DROP TABLE and DROP VIEW currently decide, at translation time, whether each named object exists and whether it is a table or a view. By the time the statement runs, that answer can be stale. Another connection may have dropped or created a ## table in the meantime, or an earlier statement in the batch or an IF guard may have changed things. DROP should report 3701 (object missing, unless IF EXISTS) and 3705 (table dropped as a view, or the reverse) against the catalog as it stands when the statement executes, matching SQL Server's behaviour.

Today `Translator::Drop` looks up each name in `catalog_` while translating. A missing name, when there is no IF EXISTS, becomes a deferred `failure` carrying the 3701 text. A kind mismatch fails on the spot with 3705. Names that exist are joined into a `Script` SQL string that `RunBatch` passes to `connection.Exec`. The catalog snapshot is therefore taken before the statement runs, which is wrong for global temp tables shared across connections and for anything an earlier statement or guard changes.

I'll make translation record only the intent: a `Drop` kind, the list of `TableName`s, whether it is a view, and whether IF EXISTS was given. `writesDatabase` is still derived from `temp`. In the runner, a new `Drop` helper asks the connection's `ConnectionCatalog` for each name at execution time. It skips missing names under IF EXISTS, fails with 3701 or 3705 otherwise, and executes one DROP per name. The only user of `Script` was Drop, so that kind gives way to `Drop`. The `failure` comment also needs updating, since DROP no longer uses it. Every place that switched on `Script` probably needs a look.

There are edge cases. With several names, the ones before a bad name have already been dropped when the error is raised. The check happens inside the try around execution, so a guard that skips the statement never reaches it. Tests should cover these cases: a ## table created or dropped by another connection between translation and run, IF EXISTS on a missing name, a 3705 in both directions, and a multi-name drop where one name is missing.